Picking a sampler profile from the profile combo on the main MDI form means the form builds the whole selection context by hand. It fills in the profiles key, the MIDI device counts, the host adapter count, the status panel, the receive stream and both MIDI ports before applying the choice. Other places that let the user pick a listed profile probably need the same steps. Choosing a profile from a list should behave the same wherever it happens, and this form should not have to know those details.

Today TSMDIForm::ProfileComboChange first bails out if there is no SamplerHost, if NoPresetsStored says the combo has no presets, or if currentIndex is negative. Otherwise it fills in a TProfileChoice by hand. It pulls ProfilesKey and the status panel from SamplerHost, the name from the combo's current text, and the device counts from TMidiInput::NumDevs and TMidiOutput::NumDevs. The host adapter count comes from GeneralProfileManagerForm, or 0 when that form is null. SampleStore is the receive stream, and MidiInput1/MidiOutput1 are the ports. All of that goes to ChooseSamplerProfile. So this form depends on the MIDI headers and on ProfileChoice only to build this one struct.

I want one shared helper in the sampler UI layer that takes the combo (a QComboBox reference) and does the same assembly and choice. The form then calls it and drops its MIDI and ProfileChoice includes. Passing the combo rather than a prebuilt choice keeps callers from having to copy this setup. The helper has to reach SamplerHost, SampleStore and GeneralProfileManagerForm itself, so I need to check those are reachable from where it lives. It must keep the null fallback to 0 for the adapter count, and it must use the combo's current text.

The early return and the follow-up updates stay in the form. Those updates are AutoMapBox enabled when SamplerType >= 2, and the ListButton label chosen by SamplerType == 0. A test should check that choosing a combo entry loads that profile with the same device counts and ports as before. It should also check that a missing manager form still gives an adapter count of 0.